The topology node details screen sends a pending brightness change when any flow announces its end. If the host launches another flow over this one and that flow ends, the brightness wait here is cut short even though this flow is still on screen. The screen should flush the pending brightness only when its own flow ends.

Today the constructor of KSMZTopologyNodeDetailsViewModel observes kKSFlowWillEndNotification with a nullptr object. So every post of that notification, from any flow, calls brightness_.sendNow() and sends the slider's value before the debouncer's wait is over. The teardown now posts the notification with its KSFlowScope as the object, and it runs inside that scope. A flow launched over this one has its own scope, and when it ends it posts with that scope. Filtering the observer by KSFlowScope::current().get(), taken when the model is built, means only our own flow's end triggers the flush. I could check the scope inside the handler instead, but using the notification center's object filter is simpler and matches how the teardown posts.

There is one assumption to check. The model must be constructed while its flow's scope is entered; otherwise current() could be empty or belong to another flow. I still need to confirm what current() returns outside any scope. Tests should cover two cases: ending a different scope leaves the brightness wait pending, and ending this model's scope sends the value right away.